Bitmaps and opacity masks drawn unscaled at whole-pixel positions sometimes come out slightly soft, with colours bleeding between neighbouring texels under bilinear filtering. They should land exactly on device pixels and stay crisp, matching what Direct2D produces for the same calls.

In both DrawBitmap and FillOpacityMask, PlaceBitmap builds userToPixels from the destination and source rectangles. The pattern then samples through that matrix combined with the current device transform, m_Device. Each step is floating-point arithmetic, so a placement that should be an exact unit scale at an integer offset can end up a tiny fraction off. With CAIRO_FILTER_BILINEAR, that fraction is enough to blend every texel with its neighbour, and the padded edge smears as well. I plan to correct userToPixels against m_Device right after placement, before the pattern is built, so that a mapping that is almost exactly pixel-aligned becomes exactly aligned. I would rather do this at the draw sites than inside PlaceBitmap, because PlaceBitmap also produces the area rectangle and does not probably know the device transform. In FillOpacityMask the correction can come after the brush check, since nothing before that reads the matrix.

The snapping must only absorb rounding noise. A real half-pixel offset, a real scale or any rotation has to pass through unchanged, so the tolerance needs to be very small. I also need to check how the helper handles a device matrix that cannot be inverted. A test should draw a bitmap at an integer offset with bilinear filtering and expect its source pixels to come out exactly, while a deliberate half-pixel offset still blends. The same two cases should be covered for opacity masks.